Renaming files in place breaks whenever one new name is another file's current name. A swap, a rotation, or a renumbering that shifts names by one fails part-way, because each entry is moved in plan order straight onto a name that is still taken. Such plans should be carried out in full. Entries that cannot work (collisions, names already in use, invalid names) should be reported clearly and left alone. The undo script must still be able to put things back after a run that is cancelled or killed in the middle. Failures to write the log or the undo file should be reported, not lost.

Today `ProcessingThread` walks `job.plan.Entries()` by pass index and calls `ProcessFile` on each entry in turn. In place, `MoveNoReplace(original, target)` refuses a target that exists. So any plan where target B is also entry B's source fails for the first entry unless the plan happens to be in a workable order, and a true cycle can never work. The only failure detected up front is an empty target, which gets `NoNewNameLine`. Every other problem shows up only as an errno mid-run, after some files have already moved. The undo entry is built locally and written at the very end of `ProcessFile`, so a run killed between the move and that write leaves a renamed file the script knows nothing about. Attribute restore data comes from what `SetAttributes` reports afterwards, which has the same gap.

The plan check supplies what I need: a per-entry status, plus an `order` of `MoveStep`s that runs chains from their free end and cycles through a temporary name. I will drive the loop from that. It stays in plan order by index, but when it reaches an Ok entry it consumes steps from `check.order` until that entry is done. Non-Ok entries are finished at once. An Unchanged entry still goes through `ProcessFile` so attributes and times apply, unless it has no target (a CD track without a title). Failing entries get a failure line built from the check's error. I considered simply sorting entries before the old loop, but a cycle has no valid order without a temporary name. The check already computes the order once, with one listing per folder, so I won't redo that here.

For the temporary step, `MoveToTemporary` tries up to 10 names from `TemporaryNameIn` while the error stays EEXIST, and logs where the file is held. If it fails, the entry's temporary is cleared, the entry is failed, and its later FromTemporary step is skipped. The other members of the cycle then fail on their own because their targets stay taken. `ProcessFile` gains a `from` argument so the final move starts at the temporary name, while the log still says original to target. Cancellation must not strand a file under a temporary name, so I track whether a cycle is open and only honour a cancel between cycles.

Undo ordering changes throughout. A move's entry is added before the move and withdrawn with `NotTaken()` if the move fails. A copy's Delete entry is added only after the copy exists, since undoing a copy that was never made would delete whatever file has that name. Attribute entries are also written before the change, read fresh with `lstat` and `lgetxattr` on `kDosAttribName`. Symlinks are skipped, and ENODATA means the value is to be removed. A copy gets no attribute entry because undo deletes it. The creation-time refusal gets its own `FailedCreationTimeLine`.

Copies must not overwrite something the plan still reads. String comparison misses other spellings and hard links, so `isPlanSource` also compares device and inode, read once and lazily, and counts copies this run already wrote. Left-out paths are logged up front. `log.Close()` and `undo.Finish()` failures go into `logError` and `undoError`. `RunJob`, `RunResult`, `CRunLog` and `CUndoScript` probably need matching members, and that needs checking.

Tests should cover a two-file swap, a three-way rotation, a renumbering chain, a collision and an existing name that are reported and left untouched, a cancel during a cycle that still closes it, undo of a run cut off mid-move, and a copy onto a hard link of a source being refused.